Updating honours (menciones) from a downloaded honours file is currently handled by the former-law primary grade store, even though honours belong to the competences evaluation. The update should live with the competences honours code, so the PRI FTP evaluation form calls the competences module directly. This keeps the former-law store limited to grades.

Right now TFrmEvaluacionPRIftp::downloadHonours downloads through the window channel and returns early unless the outcome is Downloaded. It then parses the local file with tz::competences::HonoursFile::read and passes read.lines to FormerLawGradeStore::actualizamenciones with the school from m_context. The parsing already sits in the competences namespace, but the write step goes through the former-law primary store. That coupling is odd because honours are not a former-law grade concept.

I'm moving actualizamenciones into a competences honours-table unit, probably as a free function in tz::competences to match how HonoursFile is organised. I keep the same name and arguments, school plus lines, so the call site barely changes and behaviour should stay the same. Here I include the new honourstable header and switch the call. Any other callers of FormerLawGradeStore::actualizamenciones still need a look, and the old declaration should go once nothing uses it. A test should check that a downloaded honours file updates the same school records as before, and that nothing is written when the download outcome is anything other than Downloaded.